The save and open tip file dialogs always show their file-type filter in German ("Tippdatei|*.hlt"), even when the player has picked English or Greek. That text should follow the player's chosen language, like the rest of the window, so non-German players see the dialogs in their own language.

SpeedButton15Click and SpeedButton16Click pass TipFiles::Filter straight to the dialog service's saveFileName and openFileName. That constant is a fixed German string, so no language choice ever reaches it. A constant in a namespace header has no tr() to call, so I am marking the source text with QT_TRANSLATE_NOOP under the "TipFiles" context. That way it keeps its German value for anything that reads it directly. Then I look it up through translated() from base/Tr.h at the point where the dialog is built. Calling tr() in TForm1 instead would file the string under the wrong context and leave the header constant unmarked. Suffix and the proposed name stay as they are.

The lookup has to happen at the moment the user clicks. If it happened earlier, a language change made after startup would not show up. I need to include base/Tr.h in this file. A test should start the window in English using storeLanguage and check that the filter the dialog stub receives is the translated text. A second test should start it in German and check that "Tippdatei|*.hlt" comes through unchanged. It is probably worth checking that the translation keeps the "|*.hlt" part.